When the crash-reporting kit finds an earlier crash report, analytics files it under whatever session it thinks was the previous one. That session can be the wrong one, for example after a start that made no engine. The kit should also tell analytics which launch crashed, so the crash lands in that launch's own session. Our fake analytics class in the tests must record that identifier so tests can check it.

Right now the fake analytics class registers a handler for "logPreviousSessionCrashedOnDate:". It reads the date from the first argument through an any_cast pointer, so a missing date becomes nullopt. It pushes that into previousSessionCrashes under the mutex. The reporting side is about to send "logPreviousSessionCrashedOnDate:sessionIdentifier:" instead, with the report's identifier as the second argument. After that, the fake's one-argument selector would probably never match. Tests would see no crash recorded, or fail on a missing method.

I'll move the fake to the two-argument selector and add a previousCrashSessions vector beside previousSessionCrashes. Both get filled under the same lock, so index i in one lines up with index i in the other. The identifier is read with a by-value any_cast to std::optional<std::string>. That only works if the sender wraps exactly that type. The sender passes std::any(told.identifier()), so I still need to check that ZEVReport::identifier() returns std::optional<std::string>. If it doesn't, the cast throws.

Unlike the real Rurorad handler, the fake doesn't guard the argument count. It expects both arguments, and that is fine for a test double. Tests should pin down a few things. There is exactly one call. The date equals the report's dateCreated. The recorded identifier equals the report's identifier. A report with no date is still told, with a nullopt date and its identifier.